The coverage audit and the row breakdown do not draw everything they show from the calculation run itself. Coverage takes a separately queried list of the period's accounts and a separate map of row codes, and the breakdown has its own copy of the amount rule, including the range-row exception. Recorded intake can also exist for a row that was never written, and asking for intake while the ledger is queried per row may not give usable account detail. The run's recorded result should carry everything the audit and breakdown need, so their figures always match what the statement printed.

Today `Calculation` records intake through `Intake(satir_id)`, which returns a pointer into `result_.intake` that each row kind fills in its own way. `Group_Row` stores its added rows before it checks `Open_Row_By_Id()`, so a group whose target row does not open still leaves intake behind. The empty single-account case does the same when it clears the entry. The entry holds only accounts and rows, with no row code. Anyone reading the result then has to get the codes from somewhere else, and the coverage test passes a hand-built `kRowCodes` map for that.

The coverage side also goes back to the database on its own. `Ledger_Accounts` runs a grouped sum over MUHFISHAR with `Ledger_Condition(parameters)`. That is a second reading of the period that could disagree with the sums the rows were computed from. The period ledger the calculation already holds, `Row_Sums_From_Period_Ledger`, knows every account with lines in the period. I'll expose that as `Period_Accounts()` and copy it into `result_.period_accounts` at the start of `Run` when recording. `Coverage` then needs only the kind and the result. `Ledger_Accounts` and the recordset helpers in that file can go, and the row code can be looked up from `result.intake.at(id).code`. The lookup now throws for an id with no intake entry instead of falling back to the number. Every id it sees comes from the intake itself, so that should hold, but the callers still need a look.

This only works if intake always comes with the period ledger. `Row_Sums_By_Query` probably has no account list to offer, so `record_intake` should force the period-ledger path even when `read_ledger_once` is false. I'll note in `CalculationOptions` that it implies the period ledger.

For recording I'll use one `Record(satir_id, code, accounts, rows)` helper that assigns the whole entry, code included, and call it only after the amounts are written. Group and empty single-account rows return early when the row does not open. Every kind then records in the same place and in the same shape: accounts for single-account and range rows, added rows for groups and totals.

The amount rule is the other duplication. `Range_Row` calls `Value_Of(*own, kBakiyeTotal)`, and the breakdown's `Accounts_Amount` repeats the "a range has no balance type, take the total balance" rule. I'll put one `Row_Amount(row_type, balance_type, character, sums)` next to `Amount_By_Rule` and declare it in the header beside `LineSums`, so the breakdown calls the same code the calculation uses. `Value_Of` loses its override parameter and always passes `kRowSingleAccount`. That keeps current behaviour: a range row added to a group is still valued by its own balance type, as it already was through the default argument. Only `Range_Row` itself takes the range rule.

The coverage tests should build `period_accounts` and the intake codes into `Income_Intake()` and call `Coverage(kind, result)`. They should keep pinning the left-out, other-class and doubled accounts for both statement kinds. A calculation test should also pin down three things: that a row which fails to open leaves no intake, that each recorded entry carries its trimmed `Satir_Kodu`, and that a range row's breakdown amount equals the amount the calculation wrote.